When the terminal window is made shorter and then taller again, the screen record no longer matches what the terminal shows. A real terminal brings back, at the top, rows that went off the top, whether they were pushed off by a line feed or by a shorter window. The record drops them for good, so a redraw after a resize shows a different screen. Separately, before the game has cleared the terminal, a full redraw wipes the shell's rows. The record should follow the terminal, and there should be a way to redraw just the cursor's line.

Today the record holds one screen of cells, a cursor, and no rows beyond that screen. `line_feed` at the bottom copies every row up one and throws the top row away. `resize` computes `dropped = max(0, row_ - rows)`, copies the rows after those, and moves the cursor up by `dropped`. Growing the window only adds blank rows at the bottom, while the terminal puts the lost rows back at the top. That is the mismatch.

I'll keep a history of rows gone off the top, the latest last. A deque of whole rows suits this: a row is pushed at the back on every scroll and for each row `resize` drops, and the oldest goes from the front once the history passes `kMostRows`. `clear()` empties it, because the terminal's screen clear starts over too. On a taller window, the rows restored are the smaller of the growth and the history's size. Those rows take the top, the live rows follow below them, and the cursor moves by `restored - dropped`. Stored rows keep the width they had, so copying has to deal with a source width that differs from the new one. That includes blanking a wide character whose tail falls past the new edge, for stored rows and live rows alike.

For the state before the game's first clear, I'll add `render_line`, which redraws only the cursor's row. It backspaces to the row's start, writes the text, and places the cursor, clearing nothing. The display code can then choose it over `render` until it has cleared.

Tests should cover these cases:
- A scroll followed by a taller window brings the row back.
- A shrink-then-grow round trip is identical.
- `clear` empties the history.
- A wide character is cut at a narrower edge.
- `render_line` produces the expected bytes.